The command-line lookup matches text only as typed. A name entered with vowel marks can miss places that the search form would find, so the two front ends disagree. Lookups should ignore vowel marks by default, with a way for users to ask for an exact match. The "no match" message should also come from one shared text, so the CLI, the search form and result lines cannot drift apart.

Today `lookUp` takes `options.words[1]` and either uses it as raw bytes, when `options.sjis` is set and the arguments are bytes, or converts it straight from UTF-8 with `sjisFromUtf8`. The request it builds has no notion of exactness. On no hits it prints its own `kNoHitText`, a private copy of the same Shift-JIS bytes that the search form and result-line code also keep separately. I will strip vowel marks from the UTF-8 text before conversion unless `options.exact` is set, and pass `options.exact` into `request.exact` so the engine can make the same choice. Stripping in UTF-8, ahead of `sjisFromUtf8`, keeps the conversion step unchanged. The raw-bytes path stays as it is, because those bytes reach the engine without any change. I will also print the shared `kNoMatchText` from the result-line header, which the form and the missing-parent line now use too. The conversion helpers come from the new text header, so this file needs that include.

Edge cases: input made only of vowel marks probably reduces to empty text, and how the engine treats that needs a look. Text that fails conversion after stripping should still get the same usage complaint. A test should pin down that exact mode leaves the text unchanged, that default mode drops the marks, that the bytes path is untouched, and that the no-match output is byte-identical everywhere.